Calls to DrawEdge end with an unnamed true or false, such as DrawEdge(Painter, r, TEdge::RaisedInner, false, pal). A reader cannot tell from the call whether the inside gets filled with the button face. Call sites should state in words whether only the edge is drawn or the middle is filled too. Drawing must stay exactly the same.

Today DrawEdge takes a bool Middle. After drawing the rings it fills r.adjusted(1, 1, -1, -1) with clBtnFace when that bool is set. Nearly every caller passes false: the close button, the docked and floating frames, and both edges of TDockButton. Only the drag-handle strips pass true. At a call site the bool says nothing, and it sits right next to a TEdge argument that already reads clearly. I'll replace it with a two-value scoped enum, so the call states what it does. A scoped enum also stops a stray int or pointer from being taken as the flag. A default argument would save typing, but it would hide which calls fill the middle, so I won't add one.

The declaration and its comment in the header have to change along with every caller. That means the close button here, the docked-frame border and drag strips, the floating frame, and the two TDockButton edges. Any caller I haven't found fails to compile, which is the point. Behaviour should be identical. A test, if any, would render a raised-inner strip both ways and check that only the fill variant has button face inside the 1-pixel border.